Plain-text search that ignores letter case only works for ASCII today. "ȘCOALA" does not find "școala", and "ΟΔΟΣ" does not find "οδος". Users searching text in other scripts miss real occurrences. Case should be ignored in every script the way Unicode folds case. The search should also report where each occurrence starts and ends, because an occurrence may not be the same byte length as what was typed.

The regex wrapper today offers only `Compile`, which forces UTF mode, caseless matching and refusal of "\C". It also offers only `Search`, which says whether anything matches from byte 0 and reports no position. PCRE2 in UTF mode already does Unicode case folding, one character for one, so I want a literal built on it rather than hand-written folding tables. The plan is a caseless literal compile that passes PCRE2_LITERAL, so nothing the user types is special. It shares the compile body with `Compile` through a common `CompileWithOptions`. PCRE2_UCP cannot be combined with PCRE2_LITERAL, and it only affects \d, \w and the like anyway, so I leave it out. PCRE2_NEVER_BACKSLASH_C is pointless for a literal.

Callers need positions. `Find` returns the first match at or after a start byte, with its begin and end taken from the ovector. `MatchAt` anchors at a start byte with PCRE2_PARTIAL_HARD, so a caller feeding text in pieces can tell when the subject runs out mid-match. That makes one private `Match`, used by `Search` too. It passes through NOMATCH and PARTIAL and keeps raising RuntimeException on the limit errors. Tests should pin that "ȘCOALA" finds "școala" and that the Kelvin sign matches "k" with a differing byte range. They should also check that `Partial` comes back when a match is cut at the end. Callers that compare lengths probably need a look.